When a rendered page is turned by roughly half a turn (upside down, for example 183° or -178°), RenderFrame can place it so that its characters fall outside the frame, which makes the ground-truth boxes wrong. Upside-down pages should stay on the frame with every character box inside the image, like small turns do.

RenderFrame works out the turned page's bounding half-extents from cos and sin of the absolute angle. It then picks a random centre within those bounds. For a turn near 180°, cos(|angle|) is negative, so halfW and halfH come out far too small, possibly negative. The centre is then drawn from a range that lets the real page run past the frame edge. The fix is to take the absolute values of cos and sin of the signed angle. That gives the true axis-aligned box for any turn. Simply clamping the angle range is wrong, because upside-down documents are a real case we want to render.

The fallback that centres an oversized page is unchanged. The test should use a large pitch so the page nearly fills a 1280×960 frame, and several near-180° angles on both signs. It should assert that every character box lies inside the image and that the box count matches the zone's line count.